The window's main program attaches only the archive catalogue's functions to the dispatcher, and does so by an explicit registration call. The other catalogue functions are missing from the window. The window should run whatever catalogue function is selected, backed by the real database, the same way the command-line tool does.

Right now main builds the F_SQLDatabase window and a WindowDispatch over it. It creates a server provider and hands it, with the dispatcher, to RegisterArchiveCatalogue. So the window only knows the archive functions, and the provider reaches them through that one registration. The command-line entry point is moving to a shared function list plus an OperationServices bundle whose database member is the port. OperationContext::database() throws a logic_error when that member is null. The window should match, so WindowDispatch takes the window and a services bundle, and the per-catalogue registration goes away. That is why I drop the ArchiveCatalogue include.

The provider must outlive the dispatcher, because services only holds a raw pointer from database.get(). I create it first, before dispatch, so destruction order keeps it alive. verifyAdminPassword stays unset here. That matters for functions whose access check is not None and not A, because accessCheck will refuse them, and it is worth a look. The window validation test should pass a NoServer port through services and open functions by their archivelist names.